Turning a calendar folder's "color" file into a "#rrggbb" string only works through the Apple calendar service today, even though the menu-bar settings and the local-calendars command line also need it. Both have to reach into that service for what is really a colour concern. The conversion should live with the other display-colour helpers, so any part of the app can use it without depending on the calendar service. Its behaviour should stay exactly as it is, and it should be tested in the display-colour tests.

Right now AppleCalendarService declares two helpers. colourHex turns an optional QColor into lower-case "#rrggbb", clamping each component through a local `component` function that rounds to 0–255. colourFromFile trims the file text, cuts a nine-character "#rrggbbaa" down to seven so QColor does not read it as "#aarrggbb", and accepts names like "red". AppleCalendarAccess in the settings UI calls colourFromFile and the localCalendars command calls both through the service namespace, so these colour utilities are tied to calendar code for no good reason. The display colour module already holds colourFromHex and textColourForHex, so that is where they belong.

I'll move both functions into the display colours source, and `component` into its anonymous namespace next to `linear`. I'll declare them in that header with their comments and switch the two callers to the unqualified or `vandrel::` names. The service source then no longer needs `<cmath>`, and its header no longer needs `<QColor>`. Whatever else in the service uses colourFromFile probably needs a look after the move, which is why the service source will include DisplayColours.h. I'm moving the functions unchanged rather than rewriting them on top of colourFromHex, because the eight-digit alpha handling and colour-name parsing differ from plain hex parsing.

The old service test mixed data-driven rows for colourHex with inline checks for file text. I'll split these into two data-driven tests in the display colours test. The colourHex test pins the empty optional, 0.5 rounding to 0x80, out-of-range values clamping to ff and 00, and alpha being ignored. The file test covers alpha after the colour, three digits with whitespace, six upper-case digits, a name, junk text, and a missing file. I'll then drop convertsColours from the service test.